Editing a record and posting rewrites and re-checks the whole record. So fields the edit never touched are encoded again, checked against keys again and written again. An edit should check and write only the fields it actually changed, in memory and in the file alike. If another data set has posted between Edit and Post, the record should still be written whole, as this edit holds it. Each changed field must still be refused when it breaks a key or unique index or cannot be encoded. A float zero's sign must survive as set.

Today `HeldAsIs` sits in the anonymous namespace beside `Converted`. Only `ConvertToField` uses it, to skip conversion when a field of `def` already holds the value unchanged. It answers true for Null. Floats count for Float, Money and Bcd fields. Text counts for Memo, and for String when the size is unbounded or the UTF-8 byte length fits, because no character is longer in GBK. Date, Time, DateTime and Boolean count only for their own types. Everything else, integers and bytes included, counts as never.

For a post to write only changed fields, the data set has to track per field whether an edit really changed it. The store then takes that mark to limit encoding checks, key checks and the file overwrite. Deciding "changed" means comparing what the field would hold with what the buffer holds, and the cheap way to know what it would hold is the same `HeldAsIs` test. So I move it out of the anonymous namespace, unchanged, and declare it in the header next to `ConvertToField`. Copying the switch into the data set would let the two drift apart. Always calling `ConvertToField` would pay for conversion in the common same-type copy.

Elsewhere, the data set resets its change marks on Edit and sets them all on `ClearFields`. It passes them to `Update` only when the store version still matches the one seen at Edit. Equality has to treat -0.0 and 0.0 as different, since a file stores them apart. Tests should cover several things. Refusals still happen on changed fields: a unique index clash, a primary key violation, and an unencodable emoji naming the field. Setting null and setting zero are written. The moved index key is freed and taken. The sign of -0.0 is kept in the file. A post made after another data set's post writes the whole record.